The lap-accuracy benchmark for the simulated lap board has a few lines that run well past the column limit the rest of the project keeps to. These are the scripted "cross" command built in a loop, the 99.9th-percentile lookup, and the final printf summary. Other sources are being brought into line with the project's formatter at the same time. This file should match that formatted style, so that running the formatter over the tree leaves it unchanged and reviews stay free of layout noise. The benchmark's behaviour and its printed output must stay exactly as they are.

The benchmark builds a QStringList script that starts with "pulse 15" and then adds one "cross track ms" entry for each track and crossing, with ScriptedUs converted to milliseconds to three decimals. It later sorts errorsUs, takes the maximum and the 99.9th percentile, works out a mean, prints a two-line summary and sets max_error_ms and p999_error_ms counters. Three statements are longer than the column limit the formatter uses elsewhere. The other files changing alongside are reflowed the same way: long calls are split, trailing comments are realigned and an include is reordered. So the need is consistency with the formatter, not a bug.

I will let the formatter's rules choose the breaks rather than hand-wrap them. The stream insertion onto script moves to its own continuation line. The p999 initialiser breaks after the equals sign. The printf opens its parenthesis and then puts the format string, the arguments and the mean expression on separate indented lines. I could restructure things, for example pull the percentile index into a named local or build the format string separately. That would be a real code change mixed into a formatting pass, so I won't do it. Both format-string pieces must stay adjacent literals, and no argument may be reordered, or the output would shift.

Nothing else needs to change here, because the tokens stay identical. The checks that matter are that the benchmark still builds and that its printed summary and counters are the same as before. Running the formatter again over this file should produce nothing further to change. No new test is needed.